Batched evaluation of the elliptic integrals K and E runs every interval's Taylor polynomial through the full padded table, including the zero padding rows of shorter polynomials. When a whole batch falls in one interval, it should evaluate only that polynomial's real terms and still match the scalar routines exactly.

Today `pad` stores each interval's polynomial reversed into `coefficient`, with degree 0 in row `terms - 1`. A polynomial with fewer than `terms` coefficients leaves rows 0 up to `terms - size - 1` as zeros. A Horner sweep starting at row 0 multiplies through those zeros. That is harmless for a gathered batch that mixes intervals. But when every lane shares one interval, the broadcast path could start at that polynomial's own leading coefficient. The table has no record of where that is, so I'll record `leading_row[index] = terms - size`, which is the row holding the degree `size - 1` coefficient. It is computed at compile time next to `centre`. I prefer this to scanning for the first nonzero row, because a true coefficient could itself be zero.

If `size == terms`, the leading row is 0. A larger size is already rejected by the fit check. An empty polynomial would give `terms`, which is out of range, so the evaluator probably needs to guard against it. The broadcast evaluation code still has to be changed to use the new field. The test should add a sorted run of parameters across the first quarter of draws, from -0.1 to just under 0.95. That way consecutive batches share an interval, and the test confirms that the broadcast results still match the scalar K and E.